The mapping from a piece letter to a piece code is written out three times: once in the board's FEN reader, once in the tablebase code for endgame names, and once in the SAN move parser. The copies can drift apart, and a fix in one is easily missed in the others. There should be one shared definition, and each caller should keep exactly the letters it accepts today. The board's castling make/unmake debug checks should also run only when a consistency checker has been set up.

The board file keeps a static `pieceCode` that maps PNBRQK to white codes, pnbrqk to black codes, and anything else to 0. Both `fenIsSound` and `setupFen` call it. The tablebase file has its own `typeOfLetter` that covers only the six upper-case letters. The SAN file has another `typeOfLetter` that covers N, B, R, Q and K but not P, because a pawn has no SAN letter. I plan to move the full twelve-letter switch into the utils header as an inline function with the same 0 default. Both FEN paths in the board file will call it in place of `pieceCode`, so their behaviour stays the same.

I keep the two `typeOfLetter` wrappers instead of pointing their callers at the shared function directly, because each one accepts a narrower set of letters. The tablebase wrapper only forwards characters below 'a'. Lower-case piece letters then give 0, as they do now. Other characters below 'a' already give 0 from the shared switch. The SAN wrapper also rejects 'P', so a pawn letter still yields 0 there. The tablebase file does not include utils.h yet, so it needs that include. The SAN file already includes it.

In `makeCastling` and `unmakeCastling`, the asserts call `boardIsConsistent` directly. I want them to go through a `boardCheck` hook that may be null, so the board file no longer depends on the checker itself. The hook's declaration and the place that sets it still need a look. Tests should cover every FEN letter in both colours plus a bad character. They should check that lower-case letters are still rejected in endgame names, and that 'P' and lower-case letters give 0 in SAN while N, B, R, Q and K still map correctly.